When a followed page puts a new video player above the ones already on it, the next check treats every player as new. yt-dlp names a page's players by their position, so "page-1" and "page-2" shift down and the follow downloads videos it already has. The follow should fetch only the player that was actually added. Follows saved by the current version must keep what they have already seen across the upgrade. Separately, a failed check stores a bare yt-dlp line as its error. It should store a plain sentence, the way a download row does, with yt-dlp's line kept as detail.

Today, when a page's players come back already resolved, the listing parser smuggles yt-dlp's own id into the media address through the force_videoid fragment. For a plain page that id is the list id plus the entry's place, such as "page-2". freshEntries then compares each entry's address against the follow's seen set. If a page adds a player at the top, every address changes, nothing matches, and each player is fetched again. The cause is that the identity of an entry depends on its position on the page.

I want the id to depend on the media instead. When the id is exactly listId-index, I replace the index with the first twelve hex characters of a SHA-1 of the media URL and keep the "page-" prefix, so the form looks the same. Ids that do not follow that pattern are left as they are, because they are probably real, stable ids from a site extractor. I also considered dropping the smuggled id and using the bare media URL as the key. That would change what yt-dlp names the files and the episodes, so I keep the smuggling and change only its value. The smuggling code moves into a shared Playlist::withVideoId, so the parser, the follow check and the test can all build the same string.

The upgrade needs care. A follow saved before this change has place-based addresses in seen. On the first check after upgrading, the entries carry hash ids and would all look new. In freshEntries, I also derive each entry's former address: I pull force_videoid out of the smuggle fragment, check that it ends in a twelve-hex-digit hash, and rebuild the id as prefix-index using the entry's current index. If either the new address or the former one is in seen, the entry is not fresh. record then adds the new addresses to seen, so from then on the hashed form is what gets matched. This only holds if the page has not also moved its players since the old save. That is an accepted limit for a one-time migration.

The other part concerns errors. Right now record copies result.error into follow.lastError. I add a lastErrorDetail that takes result.errorDetail and is cleared on success next to lastError. The Follows model exposes it through a new role. The wording of the sentence itself lives in the feed-fetching code and still needs checking there.

The test for this is pageAddsAtTheTop, run with two data rows. The first row follows a page with two entries and checks it once, getting two files. Then it serves three entries and expects ": 1 new": media 1 and 2 get no further requests, media 3 gets at least one, and there are three files. The second row first rewrites follows.json so that seen holds the old "page-1"/"page-2" addresses. Then it checks that the next check reports ": 0 new" and fetches nothing for media 1, before running the same three-entry step.

For errors, the existing failure test should assert that lastError starts with "yt-dlp could not read this page" and that lastErrorDetail and the CLI output contain "HTTP Error 500". It should also assert that both fields are empty again after a successful check.